The web page build embeds its sounds as Ogg Vorbis, but loading a sound from embedded resource bytes always treats the data as WAV. In the page, every embedded sound effect fails to decode and comes back empty. Embedded sounds should play in whatever format their file name says.

Today load_sound_from calls LoadWaveFromMemory with ".wav" whenever the resource is usable, then LoadSoundFromWave, and it returns an empty Sound if the wave has no data. That matches the desktop resources. The page's embedding, however, turns each sound into Ogg, with the file name ending in ".ogg", so WAV parsing fails. LoadSound in the audio layer already knows how to decode other formats: WAV goes through the wave path and anything else through Mix_LoadWAV_RW. That logic only accepts a path, though. I'll move it into a LoadSoundFromMemory(fileType, data, dataSize) that takes a type, returns an empty sound for null or non-positive input, and make LoadSound a thin wrapper around it. Then load_sound_from can pass fileName's extension, taken with strrchr, and fall back to ".wav" when there is no dot or no name, so I don't duplicate the mixer path.

The header comment for load_sound_from should state the extension rule. Tests that assumed every sound resource is RIFF/WAVE should instead check the magic bytes against the resource's file name: "RIFF"/"WAVE" for .wav and "OggS" for .ogg. The asset-table test should accept an embedded .ogg whose stem matches the .wav asset and parse as a whole Ogg stream. asset_bytes should fall back to the assets file when the embedded name differs.